This header emulates CUDA device intrinsics on the host, but it has no way to reinterpret a float's bits as an unsigned int and back. Kernels that use those bit-cast intrinsics fail to compile when built for the CPU. Please add them so that such code builds and runs unchanged.

The header already gives host versions of CUDA intrinsics. There are sections for bit counting, for funnel shifts such as __funnelshift_rc (which builds a 64-bit value and clamps the shift), and for SIMD-in-a-word operations. Nothing covers the float/uint reinterpretation pair, __float_as_uint and __uint_as_float. Code that calls them probably does not compile on the host. I'll add both as inline functions in their own small section, using the same CUDA names so call sites stay untouched.

The obvious shortcuts are a reinterpret_cast of a pointer or a union. Both break strict-aliasing rules in C++, and the compiler may miscompile them under optimisation. std::memcpy into a local of the same size is well defined, and compilers turn it into a plain register move. So I also need to include <cstring>. This depends on float and unsigned int both being 32 bits, which I might pin with a static_assert. Tests should round-trip ordinary values, check known patterns such as 1.0f giving 0x3f800000 and -0.0f keeping its sign bit, and confirm that NaN payloads and infinities come back bit for bit.